When a check runs over a tree of folders, a BREX data module that sits in one of the document folders is not found unless that folder is configured as a rules folder. A single-folder run finds its BREX beside the documents, so multi-folder runs should find them too.

Today `BrexCheck::startRun` ignores the document list and builds the `BrexLibrary` from `m_rulesFolders` alone. That works for a single folder only if the rules folders already point at where the BREX lives. The comment about a one-folder run finding it beside its documents suggests that case is handled elsewhere, probably where the rules folders get their default. A recursive run spreads documents across subfolders, so a BREX in a sibling folder is never loaded and the rule lookup reports it missing.

In `startRun` I will gather the distinct absolute folders of the documents with `QFileInfo::absolutePath`. When there is more than one, I append each folder not already listed to a copy of `m_rulesFolders` and pass that to `BrexLibrary`. With only one folder I leave the list as it is, so single-folder behaviour doesn't change. Tests should cover a BREX found from another subfolder, no duplicate folders, and an unchanged single-folder run.